With the file audio back end, each playback device that opens starts the playback file over. A session with several calls therefore keeps only the last call's audio. Earlier calls are overwritten, which makes the file useless as a record of a whole run. I'd like a setting, off by default, that makes a device opened after an earlier one has closed add to the file that one wrote. The result should be a single valid WAV holding every call's samples. A device at a different rate, such as a ring tone, or one open at the same time, still needs its own file.

Today `TFileAudioBackend::ClaimFile` hands out the configured playback name, or a "-2", "-3" variant when that name is already in `FOpenFiles`. `TFileWaveOut` then opens the name with "wb", truncating it. Once a device closes and releases its name, the next device gets the same name and wipes it. Nothing in the back end remembers that a name was written before or at what rate, so appending has nothing to go on.

The plan is to add an `AppendPlayback` flag to `TAudioSettings`, defaulting to false so current behaviour stays. `CreateAudioBackend` passes it into the `TFileAudioBackend` constructor. The back end keeps a map, `FRates`, from each name it has handed out to the rate last used with it. `ClaimFile` takes the rate and returns the name together with whether to append. A name counts as taken if it is open or, when appending, if it was written at a different rate. That check matters because a WAV header carries one sample rate, and 22050 Hz ring samples appended to an 8 kHz call file would be garbage. The ring therefore lands in the "-2" file, and a later ring at the same rate finds that file free and adds to it. Append is true only when this back end has already written the name. A file left from an earlier run is therefore started afresh, not extended. I prefer tracking in memory to parsing the header on disk for that reason.

In `TFileWaveOut`, when appending, I open with "r+b", seek to the end and derive `FDataBytes` from the size minus the header size. I take the header size from `MakePcmWavHeader(Rate, 0)` so it matches what we write. I mask the result to an even count so it stays on whole 16-bit samples. A file no bigger than a header gives zero. If the file was deleted in the meantime, "r+b" fails and I fall back to "wb", which starts a fresh file. The existing error path after that fopen stays as it is. I still need to confirm that the close path rewrites the header from `FDataBytes`, so the appended total lands in the header. I also need to check that `FFile` and `FDataBytes` start out null and zero before this code runs.

Edge cases: concurrency is already handled by `FOpenFiles` under `FLock`, and the rate map is touched under the same lock. A rate change for the main name sends that device to a numbered variant rather than clobbering the main file. The discard path for an empty playback name is unaffected.

The test should open three call devices in turn at the call rate, with a ring device opened during the second. It then checks that the main file holds all three frames contiguously at 8000 Hz and that the "-2" file holds the ring's samples at 22050 Hz. Both headers' data sizes must match the file lengths. The main file should be pre-seeded with an old WAV to show it is started afresh. A later ring should extend "-2", and after deleting the main file a new call device should recreate it with only its own samples.